Registration of a walk-in and the walk-in master file update ask different things before they store a patient. Registration takes an age such as "6M", and the update form then refuses to save that record because it wants a whole number from 0 to 150. The update form also takes birth dates before 1900 and saves without one. Registration never asks for a last name or checks the age at all. Both screens should accept and refuse the same walk-ins, with the same messages, so a record saved in one can always be saved in the other.

Today `frmWalkInUpdate::EntriesAreValid` runs its own checks. It requires a trimmed last name. It refuses a birth date later than today but accepts a null date and any year. It parses the age as an integer from 0 to 150 with no leading '+'. Registration in `frmWalkIn::cmdSave_Click` checks only the birth date, through a local `isBirthDate` that also rejects years before 1900, since a time typed alone reads as a day of 1899. It does this only after `security::ConfirmActingEmployee`. The two sets of rules differ, and registration's short age forms such as "6M" fail the update form's integer parse.

I want one rule in the walk-in module that both forms call. A check there takes the last name, the birth date as a `QDate` (invalid when it is missing or unreadable), the age text and today. It returns the first field in fault and a message. Each form keeps its own focus handling, because the widgets differ: a date picker in one form and a text box in the other. The birth-date bound gets its own helper so that `dtpBirthDate_LostFocus` and `txtBirth_KeyPress` fill in an age only for a date the save would accept. I am not copying the update form's 0–150 integer rule, because registration's format is the one already stored. The age limit becomes at most three characters after trimming. Registration should run the check before asking for the acting employee, so the clerk is not prompted for nothing. Its date message stays "Pls enter a valid date to proceed..".

One consequence is that the update form now rejects an empty birth date, the same as registration. Tests should pin down the order of checks: last name, then birth date, then age. They should cover the birth-date edges: 1 January 1900 accepted, 31 December 1899 rejected, today accepted, tomorrow rejected, an invalid date rejected. They should also cover the age cases: "6M" and an empty age pass, a four-character age fails, and surrounding spaces are trimmed.